The game window won't load on a machine that lacks Times New Roman and has no bold serif fontconfig can find. It also fails if the TrueType renderer cannot start, and then the player gets an error instead of a game. Even when loading works, the text looks different from machine to machine depending on which font gets picked. The window should always be able to draw its text in Times New Roman 36 pt bold, unsmoothed, exactly the same everywhere. It should need no font file and have no font-related way to fail. The text the game shows is a fixed set, so this is achievable.

Today `GameWindow::Load` starts SDL_ttf and asks fontconfig for "Times New Roman:bold", falling back to "serif:bold". It then opens the chosen file at 36 points for 96 dpi through `dd::Font::Open`. Any of those steps can fail, and each failure sets `loadError_` and makes `hWnd()` return nullptr. So a missing font blocks the whole game. The font is also held as a `unique_ptr` and torn down in `Unload` together with `TTF_Quit`. That makes the font lifetime part of the window lifetime for no real gain.

The game only ever draws a known set of texts. So I plan to have the build render those texts once, as Liberation Serif Bold (the metric twin of Times New Roman) without smoothing, and compile the pixels into the program. `dd::Font` becomes a plain value that looks pixels up by UTF-8 string and draws nothing else. The window can hold it by value, and `font()` returns a const reference. Bundling a TTF file and keeping SDL_ttf would remove the fontconfig lookup. But it would still leave a runtime renderer that can fail, and allocation on first draw. Baked pixels remove both problems and make the output reproducible.

In the header, the font pattern, point and dpi constants go away, along with `ttfInit_` and the `unique_ptr`. The comment on `hWnd()` should say that loading now fails only without a display. The `font()` comment should say where the font comes from. Elsewhere, `SetFont` takes a `const Font&`, and `DrawText` must return an error and draw nothing for a text the font lacks. Callers that used `Prepare` or `Path` need to be reworked, and the FontFile lookup and the SDL_ttf link dependency probably go. The one case to watch is text outside the built set: it must fail visibly, not silently draw something wrong. Empty text still draws as nothing.

The composition test can no longer render through SDL_ttf. It should build each text from an explicit ASCII look table and compare frames pixel for pixel. That pins down the exact glyph pixels, the box origin at (x, y), and transparency. A small test should also check that `CanDraw` is true for every text a frame can show and false for others.